Opening a line-text data file (extensions .MT0 through .MT9, .MTK, .MTL) or a printer-text file (.40P, .40T, .40L) through the data-file open path does nothing useful today. Only the other known formats, such as .RCX, are read. These files should open as documents, with the work type that the extension names: tube, plate or grid label. Extensions should match in any letter case.

ReadDataFile checks the file extension in a chain of branches, including the existing ".RCX" branch. No branch covers the .MT* family or the .40* family, so `read` stays false for those files. The readers ReadLineTextFile and ReadPrinterTextFile probably already live in document/textfiles.h, so I include that header and add two branches. The ext comparisons are against upper-case literals, and the test opens "line.mt0" and "printer.40p", so ext is probably upper-cased before this point. That is worth confirming. For .MT I accept a fourth character of 'L', 'K' or a digit. L sets wtGridLabel, K sets wtPlate and any digit sets wtTube. A size check of at least 4 guards ext[3]. The .40 family maps P to plate, T to tube and L to grid label.

The work type has to be set on the document before reading, because the readers probably lay out poles according to it. Line files open in text mode "r", and printer files open in "rb", which probably matters for how the printer format is parsed. EReadError is already caught around the chain. The test should open each extension variant, some in upper case and some in lower, and check WorkType, Caption, the resulting Line1 pole texts, and that no messages appear.